The radio simulator's fault plan only covers link and boot-time faults. It cannot make flash operations, smart-flash, RAM/FDI region queries or text replies misbehave, so host error handling for those paths goes untested. We need injectable faults for each of these failures.

The FaultKind enum today stops at link-level, status and boot faults: Nak, NoAck, WrongAck, StatusUnavailable, Silence, KernelNeverStarts and the rest. The flashing kernel is gaining handlers for program, erase, read, smart-flash, free space, FDI region/unit queries and custom text replies, and a Firmware mode that answers RAM dumps. None of these can be made to fail on purpose. So I am adding one enumerator per failure the host has to survive. Erase failure reports 0x020A. Program failure reports 0x0205. Verify error reports 0x0202. A protected sector reports 0x0208 or 0x0204. I am also adding a stall that holds smart-flash writes until the next free-space query, a refused RAM region or read, a read that is one byte short, an oversized RAM region, an oversized FDI unit, and a text reply with no terminating zero.

I append them after KernelNeverStarts rather than interleave them, so existing order is preserved. The name table must grow from 13 to 23 entries with matching kebab-case names such as "erase-failure" and "long-text", or parsing breaks. Tests should check that every kind round-trips by name. They should also check that each fault yields its stated status word, or the short, oversized or unterminated reply, only once per Take.